In the in-race Esc menu, if I click a cell in the controls key list and then leave the page by the Sound tab without pressing a key, the key capture does not end. When I come back, the cell still shows "Press New Key", and the binding could still change later. Leaving the controls page should end any pending capture and keep the old binding, so the list shows the real binding again on the next visit.

Today the key list tracks a pending capture with two things: m_SelectedColumn, the clicked cell, and m_ShowSelectedColumnText, which while set makes the list draw "Press New Key" in that cell. That state ends only when a key is pressed, which binds it, or when Escape is pressed, which keeps the old binding. Nothing in the page-leaving path resets it. So a tab switch leaves the list in capture mode. The options screen has the same problem, leaving either by another tab or by Main menu, and I want one fix to serve both. The clean place for it is probably where a page stops being current, not each tab button's handler. The exit should do the same as Escape: clear the waiting flag and write nothing to Settings.

The selection itself, m_SelectedColumn, can stay at the clicked column. That only records which cell was clicked. What matters is that the "waiting" flag is cleared and the binding is untouched.

For the in-race test I open Options from the Esc menu, click row 1 of the key list in column 2, then click the Sound tab at (134, 146) and run one idle frame. Then I point the manager back at ID_ESC_CONTROLS and look up the IDKEYS list. The test should check three things: the selected column is still 2, which proves the click landed; m_ShowSelectedColumnText is 0; and Keys[KEY_Accelerate][1] matches its value from before.